The overlay's live tokens are too narrow for what users want to see. The date and time tokens always read as fixed ISO date and 24-hour time, so users cannot pick a format such as day/month/year or a 12-hour clock with AM/PM. There is no way to show the frame rate the host is drawing at. The selection tokens give one count per mode, but nothing reports which mode is active or the count in that mode. The date and time should follow user formats, with the old formats as the default. There should also be a frame-rate value and values for the active selection mode and its count. All of these should still be reformatted only when what they display changes.

Today refreshCalendar builds two numeric keys, yyyymmdd and hhmmss, from the converted local time. It formats them with fixed printf patterns, "%04d-%02d-%02d" and "%02d:%02d:%02d". The key is what formatIfChanged compares against formattedFrom, so the texts change once per second at most. Elapsed time is kept as a running elapsedMs that countElapsed extends every host frame, using an unsigned 32-bit tick difference. refreshSelection asks selectionMode() once per source and writes three per-mode counts.

For user formats, a printf string will not do, because the fields and their order are arbitrary. I want to keep the "format only when what is shown changes" property. So I reduce each format once, when it is set, to a bitmask of the fields it references with calendarFields. At refresh I build a key from only those fields with calendarKey, and render with formatCalendar into at most kClockTextSize. A "%Y" date then does not change every second. %I and %p count as the hour field. setClockFormats copies the strings with a fallback for null or empty input, truncated to kValueSize - 1. It invalidates formattedFrom for both tokens and clears calendarConverted, so the next refresh redoes both texts. The constructor calls it with nulls to set the defaults.

For the frame rate, counting in refresh alone would miss hidden frames the host draws. So countElapsed becomes countFrame, which the host still calls each frame. The elapsed accumulator turns into an unwrapped 64-bit tick, with startTick stored at restart, and elapsed becomes (tick - startTick) / 1000. refreshElapsed also calls countTicks, so elapsed stays current even if no frame was counted. countFrame tracks the tick second. When the second advances by exactly one, the count of the finished second becomes framesPerSecond, but only if that second was whole. The second in which the restart happened was not whole, so the value reads 0 until a full second has passed. If more than one second passed, the last whole second held nothing, so the value is 0. framesInSecond saturates at UINT32_MAX. restartElapsed resets all of this.

For the selection I keep the three mode calls; the header promises three per refresh. The first answer is taken as the active mode. Its count comes from the iteration whose source mode matches, and only if that call still returns the same mode. The mode name is set only when the string differs, and the count goes through formatIfChanged.

Other code also has to change. The header needs the new members and declarations. The token table needs the FPS, mode and count tokens. Whoever calls countElapsed has to switch to countFrame, and that probably includes the host glue and settings loading, which should pass formats to setClockFormats. Those call sites still need a look.

Tests should pin several things. For FPS: a start just before the 32-bit wrap, 0 for the partial first second, a correct count once a whole second ends, a steady rate across the wrap, 0 after a gap of more than a second, a very large count in one tick-second, and 0 again after a restart. For the clock: field rendering across midnight, noon and the year's end, including %I/%p, %%, unknown specifiers and a trailing %. No version bump when only an unshown field changes. Truncation to 31 characters, and an empty format falling back to the default. For the selection: the mode and count follow the first of the three calls.